Formatting a date by a picture string is slow when a plan does it once per row. Every call validates the picture and walks it again, and numbers and names go through the general field writer, even though the picture is a constant argument that never changes. We want a way to read the picture once, when the plan is prepared, and then write each row's date text quickly. The text must match what the ordinary picture formatting produces today, including how text that does not fit is handled. Pictures too large for the quick form should simply fall back.

Today `WriteDateByPicture` calls `IsValidDatePicture` and then `WalkPicture`, handing every piece to `PutField` with a `TextSink`. That is correct, but every row pays for checking and splitting the same constant picture. Every field, even a two-digit minute, also takes the general path. The plan side is gaining a prepared-call step whose constant arguments are read once. So I want a picture form that can be built at prepare time and written from `DateParts` alone.

I'll add a compile step that runs `WalkPicture` once and records each piece as small fixed fields: the field, the count, an offset into a literal byte store, and a length. All of this goes into a fixed-size structure, `CompiledDatePicture`, with `kMostPieces` pieces and `kMostLiteralBytes` literal bytes. That structure and the two functions probably belong in host/picture_date.h, which this file has to include along with <cstring>. When a piece would overflow either limit, I mark it as not fitting and skip storing it, but the walk still runs. The function returns false unless the picture is valid and fits, and the caller then falls back to the ordinary call. Offsets and lengths are stored as uint8_t, so I need to check that the limits in the header keep them in range.

The writer works in a local buffer sized for the worst case, never into the caller's buffer directly. The worst case is every literal byte plus 11 bytes per piece, enough for a nine-letter name or a signed int32. Once the whole text is written I copy it out only if length plus one fits in `size`. Otherwise I leave an empty string when there is room for one and return false, which is how the sink keeps text that does not fit. A null `text` also returns false.

Inside the loop I take quick paths only where I can see they match `PutField`. Month and day with a count of at most two, and hour-24, minute and second, go through `PutSmall` when the value is in 0..99, padded when the count is 2. A four-digit year takes the quick path only when it lies in 1000..9999. Month and weekday names at count three or more come from `kMonthNames` and `kWeekdayNames`: the first three letters at count three, the whole name otherwise. Everything else is handed to `PutField` through a `TextSink` over the rest of the buffer. That covers 12-hour hours, am/pm, short years and out-of-range values. A hand-written quick path that fits only the sample pictures is the alternative the code invites, and I reject it. Routing unusual cases through `PutField` keeps the output the same by construction, and the fast paths only cover shapes I can check.

The month-name index `(parts.month + 11) % 12` assumes the month lies in 1..12. The parts come from loaded dates, so that probably holds, but it is worth checking on the plan side. `pieceCount` is set even when compiling fails, so callers must trust only the return value.

Tests should compare the compiled writer with `WriteDateByPicture` across many pictures and dates. They should cover single- and double-letter fields, years outside 1000..9999, both name lengths, quoted literals, and midnight and noon for the 12-hour fields. They should also pin down that an oversized picture fails to compile and that an invalid picture fails. A too-small output buffer should give an empty string and false, and a buffer of exactly length plus one should succeed.